The end-to-end test that sends SIGTERM while a question, a file chooser or an input box is open only checks that the files afterwards match those of the earlier run. Since nothing changed in the program before the box opened, this passes whether the exit saves or not, so it does not show that the exit saves what the program held. The test should first change a setting the way a user would, then check that the change was saved. For the input box, a value typed into the box while it waits must not be taken.

Right now `LogOffWhileABoxWaits` starts the program, finds the main window, opens one of the `kWaitingBoxes` and checks that a window with the box's exact title appears. It then calls `d.Terminate()` and checks with `ExpectEverythingKept` that every slide, record and sound row and every setting, including `SlideIntervalSeconds == kInterval`, matches the earlier run. The comment over `WaitingBox` says the exit "saves everything as it was". The problem is that "as it was" is also what the files hold. An exit that skips the save, or that dies before it, leaves the same files, so the test cannot tell a saving exit from one that saves nothing.

The fix is to make the program's state differ from its files before the box opens. The slide interval is the easiest setting to change: "設定(&S)" → "時間設定(&J)" opens the スライド間隔 input box, which the InputBox case already uses. I will move that opening lambda into a named `OpenIntervalBox` and add a `ChangeTheInterval` helper. It opens the box, types the new seconds with `test_support::TypeInto`, presses Return and waits until the box is gone. Each step returns an `AssertionResult` that says which step failed. Every case then runs it with a changed interval before opening its own box. `ExpectEverythingKept` gets an `interval` parameter that defaults to `kInterval`, so the other tests that call it keep their meaning, and this test passes the changed value.

The input box case needs one more check. A box that gives no answer must not hand back what was typed into it. So `WaitingBox` gets an optional `typed` string, and the InputBox entry types "20" into the open box before the SIGTERM. The expected interval stays the value set before the box. If 20 reaches the file, the unanswered box leaked its text. The changed interval has to differ both from `kInterval` and from the typed 20, or either failure would go unnoticed. I will check `kInterval` when I pick the new value.

Now one run calls `TypeInto` twice, and its check deserves a look. It reads the box by sending Ctrl+A, Ctrl+C and then reading the clipboard. If a later box copies nothing, the clipboard still holds the text from an earlier copy, and that could pass for the typed text. So the test-support side needs a way to empty the clipboard before each copy. That means a `clipboard clear` mode in the desktop hand tool, which exits non-zero while text is still there, and a wrapper that `TypeInto` calls inside its poll. If emptying fails, `TypeInto` should stop and say so instead of polling until the hang limit. That change lives in the other files. Here I only rely on `TypeInto` giving an honest answer.

While I'm here, a failing parameterized case should print its `name` rather than the raw bytes of the struct, which holds a `std::function`. So I will add a `PrintTo` for `WaitingBox`, which needs `<ostream>`. The header comment and the `WaitingBox` comment need new wording to say that the exit saves what the program held.

The test should pin down three things. After SIGTERM with any box open, the saved interval is the changed one and every other row and setting is kept. Text typed into the unanswered input box never reaches the file. And the interval change itself went through, since `ChangeTheInterval` is asserted before the box is opened, so a setup failure reads as a setup failure and not as a lost save.